Returning a knowledge base's compiled index or a whole file through the tools copies the full text at least once more than needed. These can be large. The text should go into the tool result without the extra copy, and the result content should stay the same.

Right now makeToolResult takes its text as a const std::string reference and places it into the JSON, so nlohmann::json copies it. In knowledgeBaseOverview the index comes out of store.readIndex as an optional<string>, and readFileTool gets file text from store.readFile the same way. Both are locals that nothing uses after the return, yet each is copied into the result. For a whole page or compiled index that copy is pure waste.

I'll change makeToolResult to take std::string by value and move it into the "text" field. The callers then move out of *index and *text. Short literals and concatenated error messages still work, since temporaries bind to the by-value parameter. I'm choosing by-value over adding an rvalue-reference overload so there stays one signature, and the header comment explains why. Other callers of makeToolResult probably compile unchanged, but that still needs a look. A test should check that the JSON content and the isError flag match what the tools return today.